The test of a background sign-in answered after the user signs out walks "我的", its settings row and "退出登录" itself, step by step. Other tests of the app delegate need the same sign-out as the user does it. It should be written once, in the fixture, and shared by those tests rather than copied into each.

The test ABackgroundSignInAnsweredAfterTheUserSignedOutChangesNot… does the sign-out inline. It casts root() to VTTabbarController and taps the third tab button. It takes the NavigationController at index 2, checks that MyViewController is on top and taps cell {2, 2}. It checks that SettingViewController is now on top, calls ui::forgetToasts, and taps logoutButton. Other tests, probably the new device-cookie tests, need exactly this flow. Copying it would let the copies drift apart, so I am moving it into a protected member of AppDelegateTest. The fixture header then has to include the headers for the my, settings, navigation, table view, tab bar and toasts types.

The helper keeps its ASSERT_NE checks. Because it is a void function, a failed ASSERT returns only from the helper and not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on with a half-finished sign-out. This test must still behave as before: after signing out, root() is a NavigationController.